Extracting an archive right now checks only that the unpacked files fit in the free space of the target volume. That volume is often the database's, so extraction can fill it to the last byte. Callers need a way to require a margin that stays free after extraction. The error message should then name the margin as well.

Today ExtractArchive adds up the entry sizes into `total`, saturating at UINT64_MAX. It asks `host.DiskFreeBytes(directory)` for the free space and refuses if `free` is negative or `total` exceeds it. So an archive that needs exactly the free space passes and leaves the disk full. I'll add a `keep_free` parameter that defaults to 0, so existing callers are unaffected. A negative value is clamped to 0. The check becomes `total + reserve > free`, with an overflow guard (`total > UINT64_MAX - reserve`) because `total` can already be saturated. The header comment needs to describe the margin and the extended message.

When the reserve is nonzero, the message should say "нужно N байт и запас K байт, свободно M байт". With a zero reserve it stays exactly as before. The test should use the host with 15 bytes free and the 15-byte payload. It should show that a reserve of 1 is refused and pin down that exact message text, while the plain call still extracts 2 entries.